When a player opens the options screen partway through the story and changes the text smoothing (anti-aliasing), the change does not show on the message line that is already on screen once they return. The line comes back drawn at the old smoothing, and only text displayed afterwards picks up the new setting. The chosen smoothing should take effect immediately on the text already shown, including the speaker's name and any other text areas on screen. That way the player sees the result of their choice right away and does not have to guess whether it took.

Today `ADV_DATA::SetAntiAliasLevel` only stores the new level in `m_dwAntiAliasLevel`. While the options screen runs, the adventure releases the textures behind its on-screen texts. On return, `LoadDataResume` renders those texts again, and each text area uses its own stored `m_dwAntiAlias`, not the ADV_DATA-wide value. Those per-area values were set before the options opened, so the restored line comes back at the old level.

The options' own rebuild of every text slot does not help. The story's texts are already released while the options run, so that rebuild never reaches them. The least invasive fix is to push the new level into every stored per-area value at the moment it is set. That means `m_MsgWnd.m_NameArea`, `m_MsgWnd.m_TextArea`, and each entry of `m_pTextArea` up to `m_dwTextAreaNum`, guarding against a null array. I could instead make the resume path read `m_dwAntiAliasLevel` directly. That would change how every text area picks its level, and the areas' own field would stop meaning anything, so I'd rather keep the areas authoritative and keep them in sync.

Edge cases: `m_pTextArea` may be null when no extra text areas exist, so the loop has to check it. The setter can also be called with nothing on screen, and then it should simply store the values. Other callers of the per-area `m_dwAntiAlias` probably stay correct, but that still needs a look.

At unit level, the existing menus test gets a call to `SetAntiAliasLevel(2)` between the release and `LoadDataResume`. It then expects the recreated text slot to report anti-alias 2. For an end-to-end check I'm adding a screens test that runs the built sample game, skipping if it isn't built or no Japanese font is installed. The test symlinks the built data into `dat`, starts a new game, and waits for the first line to finish displaying. It confirms that line's text, then opens the options with 'C' three times, choosing none, weak and strong in turn. After each return it waits for `m_nPhase` to reach 0 and re-asserts the line is unchanged. Finally it counts distinct colours in the message strip that are clearly darker than the panel.

Without smoothing, the expectation is exactly two shades: black text over its grey shadow. Each stronger level should yield strictly more shades. That ordering is what pins the behaviour, because it only holds if the restored line is re-rendered at the level just chosen.